The link calculator's desktop pages are in Portuguese but show their figures with a decimal point: "Distância 5.566 km", "folga de 19.54 m", "-54.09 dBm". They should use the comma a Portuguese reader expects, on the profile page, on the analysis page, in the chart's description for screen readers and in the PDF made from the window. Alongside this, the sentence builders for the profile figures should be tidied to the project's line width so the files stay consistent. The wording of every sentence must stay exactly as it is.

The sentence builders in this file are geometryText, worstPointText, clearingHeightsText, elevationText and obstacleLossText. Each one already takes a separator character and passes it down to whichever of fixed, azimuth, raise and shareText it calls. So the file itself can already write either mark. Which mark appears depends on what the caller passes. The move to the comma is therefore decided wherever these builders are called from the desktop pages, and probably where the analysis page and the chart's accessible description format their numbers. That code still needs a look, so that every path the tests check gets ',' and nothing is missed.

In this file the work is presentational. Several of the return expressions are long chains of concatenation that run well past the width the rest of the code keeps. The line in geometryText that joins the distance and the azimuth at A is one example. The tail of obstacleLossText, which mixes the obstacle-loss level with the free-space figures, is another. I rewrap them at the natural breaks between a literal and the next formatted number. Every literal, every precision argument (3 for the distance, 2 for clearance, elevation and levels) and the order of the pieces stay as they are. The early return in worstPointText when worst is past the end of points also stays. So does the "nenhuma antena precisa subir" shortcut when none of the three raises is positive. A reflow is the right tool here. Restructuring into a stream or a format helper would risk small drifts in spacing or in the degree and percent signs, and the tests match those exact strings.

The risk in a pure rewrap is dropping or doubling a space where a literal gets split. I keep each literal whole, so " km; azimute em A ", "° (para B), em B " and " dB (no espaço livre: " survive intact. I also check that the parentheses and semicolons still read the same when the sentences are assembled.

The tests should pin down the visible text with the comma in place. That means the geometry line reading "Distância 5,566 km; azimute em A 90,0°, em B 270,0°", the worst point at "2,78 km" with "19,54 m", and the Bullington loss at "19,80 dB". On the analysis side it means the PDF figures and the chart description, such as "-54,09 dBm" and "124,24 km". A value like "1.0 Mbps" is a rate caption and not a formatted number, so it keeps its point. The test should show that the two are kept apart.